Exports today come only as an HTML image map, JSON or SVG. None of them gives a web page that scales the picture and its hotspots to any width, with keyboard and screen-reader support. I want such a page as an export format named "page", in both the command line and the editor's Export dialog. Hotspots without a name can't be announced by screen readers, so the export should warn about them once the file is written.

The exchange-format header knows four formats: Html, Json, Labelme and Svg. CanWrite covers html, json and svg, and CanRead covers html, json and labelme. I'm adding Page to the enum and to the name comments. It is written, never read. That means CanRead can no longer be written as "not Svg" in the implementation; it has to list its three formats explicitly. The refusal message in ReadExchangeFormat also hard-codes "SVG", so it should be built from ExchangeFormatName so that it fits page as well. WriteExchangeFormat with an image path hands off to the web-page writer.

The warning has to come out in two places: the editor shows it in a message box, and the command line prints it to standard error. A function in this header that returns plain lines serves both, and is better than having each caller inspect the document. I'm calling it ExportWarnings and making it per format and general, so later formats can add their own warnings. It returns nothing for every format except page. For page, the message uses the singular form for one unnamed hotspot and lists them all.

In the dialog, page and html image map share the .HTML/.HTM extensions. That means a typed extension must not override the chosen type when the extension already belongs to that type. The warning should also only appear after a successful write. Tests should cover the round trip of the "page" name, CanRead rejecting page, the reader's error text, and zero, one and several unnamed hotspots.